The simulated imager can only send a fixed, pre-scripted scene, so tests never see what a real imager would actually photograph. The imager's current window, subsampling, rotation and enabled symbologies are therefore not exercised. I want the simulator to be able to show a described scene, with every later capture photographing it under those settings. Tests can then check results and images end to end.

Today SimulatedImager passes a Scene straight to ImagerOperations::setScene, and every transfer replays it. The constructor takes an ImagerIdentity but only forwards it to ImagerCommands, so the imager itself cannot later ask what sensor it has. I need a per-capture picture instead. ImagerOperations is gaining setCaptureSource, which takes a function that is called for each capture and trigger. That works better than calling setScene again whenever settings change, because the config store can change between captures and the settings have to be read at capture time. So showScene renders the SceneDescription once into an RgbPicture, held in a shared_ptr so the lambda stays cheap to copy. The lambda captures the description, the picture and the colour flag, then calls captureScene with cameraSettings(store_.settings(), colour) on each call.

For the colour flag I keep identity_ as a member and mask the low nibble of imageSensor. I treat the families 0x7FA29640 and 0x7FA29650 as colour sensors. The lambda captures `this`, so it must not outlive the imager, which probably holds because operations_ is owned by it. Tests should pin down three things: the results match the barcodes of the enabled symbologies, disabling a symbology drops its text, and the window, subsampling and rotation set the image dimensions.